When a window's handler throws, the error unwinds through Qt's own signal and event code before the application object catches it in its event dispatch. Qt does not promise to survive that. I want errors from handlers caught where the handler is connected and then shown in the usual error box: the same title and text, nothing shown for an abort, and "Unknown error." for anything else that is unrecognised. The catch in the event dispatch should remain as a last resort. Tests should check that errors are reported, not that they escape.

Today `TApplication::notify` wraps `QApplication::notify` in a catch-all. It calls `HandleException()`, which rethrows with a bare `throw;` and sorts the error into the box text. It returns true so the event counts as handled. The application tests check this by sending a `QEvent::User` to a `FailingHandler` and looking at the box. That only works because the exception has already unwound through Qt's dispatch. A handler fired from a signal, such as a button click, unwinds through Qt's signal code in the same way. This is why the main-window test can currently expect `EZeroDivide` to escape `QTest::mouseClick`.

My plan is to catch at the handler's connection and pass the error to a reporter that the application installs. `HandleException` has to take a `std::exception_ptr`, because the reporter receives the error after the catch block has ended and a bare `throw;` would no longer work there. I am keeping the catch in `notify` so that anything outside a guard still gets shown. That path needs a test of its own: an `EOverflow` from a `FailingHandler` should make `sendEvent` return true and show "Floating point overflow.".

The handler tests now call the guard directly. `CloseNextBox` has to be set up before the guarded call, because the modal box appears during that call. `EAbort` through the guard must still show nothing. The window tests install their own reporter that collects errors, and they restore the previous reporter afterwards. Any error a test did not take should fail that test in cleanup. The calculate test then becomes data-driven: it checks the reported message for each bad input, and checks that the result field still reads "7".